Several GPU-backed test fixtures each carry the same hand-written setup: bring up SDL video, create a hidden OpenGL window, make a context, and tear it all down afterwards. The copies drift and clutter every fixture that needs a GL context. The menu drawing tests and the GL GPU tests should get a working context from one shared test helper, with no change to what the tests check.

Right now MenuDrawTest::SetUp calls SDL_Init with SDL_INIT_VIDEO, creates a hidden OpenGL window of kClient size, creates a GL context, and asserts each step. Then it builds the menu screens into game_. TearDown deletes the context, destroys the window and calls SDL_Quit. GlGpuTest does the same at 64 by 64. I'm moving all of that into a small RAII object in the support/gl test library, RenderHarness, built with a width and height. I'm adding it as a member instead of a base fixture so each test class can still have its own SetUp. MenuDrawTest keeps its menu-building SetUp, and its TearDown goes away completely.

Member order matters here. The harness is declared before game_, so the context exists before Game is built and outlives it on destruction. That is probably what the GL-touching code needs. I'll keep the member name window_ and note that it stands for the context. The old ASSERT_ messages with SDL_GetError will probably need an equivalent failure report inside the harness constructor, since gtest asserts don't work in a constructor's normal flow. The existing pixel-readback tests, such as the At() helper and the texture upload test, are what should keep passing unchanged.